After a firmware upgrade the device is not identified at the next poll tick. During the upgrade an identity query often goes unanswered while the device keeps sending block requests. That unanswered query still counts as owed and holds back the next one, so the new firmware is not asked who it is. The device should be queried at once after a read-anew.

At present, CReadAllSync::ReadAnew clears g_deviceIdentified and g_pollTick, stops the upload and wakes snoozed timers. It leaves the bookkeeping of what the device still owes untouched. While an upgrade runs, the poll tick sends an identity query that the busy device never answers. Because the device keeps talking through block requests, g_deviceOwes keeps getting Heard() and the link never looks dead. The query stays outstanding, and the poll tick will not send another while one is owed. After ReadAnew the new firmware inherits the old firmware's debt, so no identity query goes out. I plan to call ForgetImageReads() inside ReadAnew. An answer owed by the old firmware means nothing to the new one, and ReadAnew already treats the device as a fresh link. Clearing the debt there is cleaner than making the poll tick guess whether an old query is stale.

The test first gets to the step after read-all and forgets the image reads. It ticks 30 times and checks that exactly one kCmdIdentityQuery is queued. It then ticks 100 times while the device is heard, and checks that nothing is queued. That guard keeps a chatty device from being flooded with queries. Finally it calls ReadAnew, ticks once, and expects an identity query right away.